Several geometry source files each carry their own private copy of the same helper. It turns a pointer list of TFPoint into a TDynFPoints array and skips null items. The copies are identical but go by different names (PointsOf, PointsOfList, CollectPointsOfList). That makes the conversion easy to let drift apart. One shared conversion owned by the manager is wanted, so every TFPointList-to-array read behaves the same way.

In the distance-query file, Space_PolygonToPolygon_TFPointList builds both outlines through a file-local PointsOf. That helper returns an empty array for a null list, reserves Count() slots, and pushes each non-null item copied as a TFPoint. The polygon-split, decomposition, area/orientation and buffer files each repeat that loop under their own names. I want one conversion on M2dManager named Convert_TFPointList_To_TDynFPoints. It needs a value-returning form for most callers and an out-parameter form for the decomposition code, which fills an existing Pts. Its behaviour has to match the old loop exactly: null list gives an empty result, null items are skipped, order is kept, and the list is only read, never closed in place. The implementation probably still needs a check for that.

Every caller has to switch over and every local copy has to go. Callers that take points from a PVecPoint chain or from integer-point lists are a different conversion and stay as they are. A test should feed a null list, a list with null entries, and a normal polygon to Space_PolygonToPolygon_TFPointList. It should confirm the distance and the nearest points match what the local helper gave before.